Stopping the service mid-run gives a poor account of what happened. A stop while paused reports stopped but leaves the loader parked. A stop during the loader's sleep or its wait for a late network abandons the run, so no summary is written. The exit code does not say whether the routes made it into the table. A stop should instead end whatever the loader is waiting on at once and start no further route tool. The summary, written before stopped is reported, should name the routes the stop cut off. The exit code should match: a recorded route's code first, an aborted code if routes were cut off, and zero if every route is in the table.

Today `WaitWhilePaused` in the loader waits on `g_mayRunEvent` with no timeout. The service tests show what follows from that. When a stop arrives while the service is paused, the service reports stop-pending and then stopped, but the loader stays blocked on that event. The only guarantee is that no route tool runs after the process ends. A stop while the loader sleeps is reported at once and the sleep is left running. A stop during the wait for a late network leaves no records at all and no summary. Whatever the loader knew about the routes it had already run is lost.

The cause is that a stop never reaches the loader as something it acts on. The service finishes on its own and the loader is dropped wherever it happens to be. I want the stop to become an input to the run. The pause wait, the sleeps and the network wait should all end when the service stops. After that the loader should start no route tool. It should still read the routing table, compare what it ran, write its records and summary, and only then let the service report stopped.

One easier option is to keep the loader parked and rely on the process ending, which is what the code does now. It is cheap, but it gives no summary and no meaningful exit code. The other option is to let the stop wait for a full run, which would keep adding routes after the operator asked the service to stop. I prefer a middle path. The end-of-run check gains a stopping mode in which every route still missing, whether never run or waiting for its second run, counts as cut off rather than being recorded or run again. The summary then says "the service stopped before N route(s) was in the table (line …)". This also seems a good moment to move the end-of-run bookkeeping out of the loader's main file, since it grows a state for cut-off routes.

The exit code needs a clear order of precedence. If a route was really recorded as missing, its code wins. In the late-network stop case that is the second route's exit status of 1, even though the first route was cut off. If routes were cut off and none was recorded, the run ends with `ERROR_REQUEST_ABORTED`. If the stop lands during the final sleep after every route is already in the table, nothing was cut off and the code stays 0. A stop should not turn a complete load into a failure.

The edge cases the tests should hold each need care. In the stop-while-paused test, route one is added, route two is never run, and the tool count stays at 2 even after the process ends. The information summary must already exist when the dispatcher has reported stopped. In the sleep test, `WaitUntilSleeping(0)` must now be false because the loader's rest ended. In the late-network test the route file grows to two lines and the child script grows with it, so the loop's counts change from 2/3 to 4/5 command lines. Both the pause and stop variants must leave exactly one summary and one `RouteNotInTable` step. `g_stopEvent` must still end up null.

Elsewhere, the loader tests change with the retry rule: a missing route runs again once its gateway is on a connected network, so the failed-launch test now sees a second launch and a second 5000 ms sleep. The state that `MissingRouteCode` and the comparison use moves with the bookkeeping. I still need to look at how the service signals stopping to the loader and waits for its summary. The stop must stay prompt, and it must never deadlock if the loader is blocked in a child process wait.